Each program's traits (name, particle layout, material variant, force law and so on) are written only inside that program's main file. Other code, such as the benchmarks, cannot reuse them and keeps its own hand-copied duplicates instead, and these can drift from the real programs. The traits of each program should be defined once, where any code can use them.

Today the prx4d_ecc entry file includes laws4d/EccentricBond.h and defines a constexpr ProgramTraits kProgram in an anonymous namespace. That record holds the name, Family::FourD, ParticleLayout::Prx4dEcc, MaterialVariant::Elastic, the product and method lines, rebinOnGapTolerance false, no law library, and prx4d_ecc::ComputeForce_LCIII. main just passes it to RunProgram. Because the record has internal linkage, nothing else can refer to it. The benchmark header shows what that costs: it redefines kPrx4dBench and kKolv3dBench by hand, with blank product lines and its own references to the force and strain functions.

I will move each program's record into a header named after the program and give it a distinct name, here kPrx4dEccProgram. The .cpp then only includes that header and ProgramEntry.h. I am using headers rather than a shared registry source because the records are constexpr and need to stay usable at compile time. The same split goes across prx4d, prx4d_mc, prx4d_mc_pelk_dif and the kolv3d variants. The pelk_dif header has to carry its MCStrengths include. The benchmarks can then drop their duplicates, and Block can take the program so it writes the right material record. A test should check that each program still reports the same traits as before, and that a benchmark block set up from the real traits reads correctly.